The lock-file reader cleans the program and host names it takes from a lock before they reach the log, but it does this with its own private routine. Other places that log names chosen by whoever wrote a file should behave identically. Names read from a lock should be made printable by the project's shared rule, so the log reads consistently everywhere.

Today a file-local printable() decodes the raw bytes as UTF-8 and replaces every code unit below 0x20 or in 0x7f–0x9f with a \x escape, so a lock's program or host line cannot start a fresh log line. Holder calls it on lines[1] and lines[2]. The escaping itself works. The trouble is that it is a private copy, so any other code that prints untrusted names has to repeat or drift from it. A helper in printablename.h, PrintableName::text taking a QString, is probably meant to be that single rule. I would rather call it than keep a second definition here or move this one somewhere ad hoc.

So I drop printable(), include printablename.h, and in Holder I decode with QString::fromUtf8 before handing each line to PrintableName::text. The comment about who chose the words moves next to those calls. The pid parsing and the valid check stay as they are. I still need to check that PrintableName escapes at least the same ranges, especially DEL and the C1 controls, and whether it formats escapes the same way. A test should feed a lock whose program and host contain a newline and a C1 byte, and assert the logged text carries escapes and no line break.